The list, verify and extract commands do not yet understand the newer archive layout. Archives now carry a checksum record, folder records and a trailing filler record. They can also sit inside a signed program, where a certificate table follows the archive. Today list counts the extension records as "unknown kinds", computes the end of records from the file size, and says nothing about the signature or the checksum. Extract ignores folder records, so empty folders are lost. The tools should name these records, report signature and checksum status in text and JSON, create folders on extract, and flag a checksum mismatch.

Right now List walks the records and puts each one into written, deleted or unknown. It labels rows with KindLabel(r.kind) only. It computes "end of records" as info.fileSize - 44. In a signed program that points into the certificate table, not at the end of the archive's trailer. The reader now fills in info.archiveEnd, so I use that for the end. A checksum record, a folder record and a filler currently all land in counts.unknown, which prints a warning about records of unknown kinds for archives that a sound builder now produces on purpose. The walked total also has to include the new buckets, because the JSON closing bracket depends on whether anything was walked.

The reader sets r.extension to RECORD_CHECKSUM or RECORD_FOLDER only when the kind's magic matches. So I count folders from r.extension == RECORD_FOLDER. Any other extension, plus RECORD_FILLER, goes into a separate "other" bucket. A record that uses kind 0x40 but lacks the magic still counts as unknown. That is deliberate: the label should say what the record is as it lies. For the same reason I add a small RecordLabel that gives the raw kind name for real extensions and the filler, and falls back to KindLabel otherwise. I count folders in the text summary only when there are some, so existing output for older archives stays the same. JSON always gets a "folders" count.

Signature and checksum reporting is needed in three places: List, Verify and Extract. I write one helper for text lines and one for JSON members; the text helper serves all three, and the JSON helper serves List and Verify. The text helper states the certificate size, its offset and the padding. For the checksum it prints "none", "(not checked)" when the reader did not compute a digest, or matches/MISMATCH. The JSON helper writes signed, the certificate offset and size when signed, the checksum as hex or null, and checksumMatches when there is one. In Verify the notes member currently follows imageLength in the same stream statement, so I split that statement to put the signature members between them.

For listing I set refuseChecksumMismatch = false so that a damaged archive can still be inspected. Afterwards I turn a mismatch into the problem, unless an earlier problem exists. That way the listing is printed and the command still fails.

Extract needs to create folders. ExtractTarget already refuses a link or non-folder on the way and refuses a file target that is a folder. I give it a folder flag. A folder target that is a link, or that exists and is not a folder, is refused, and an existing folder is accepted. The pre-pass that checks every target before writing anything must include folder records, so refusals happen before any file is written. In the writing pass I create_directories on the target and check is_directory afterwards. The skipped count should only cover truly unknown records, not extension records or the filler.

Tests should check that list shows the checksum and folder records by name, that folder counts appear, and that "end of records" is right for a signed file. A corrupted byte after the checksum record should give a listing followed by a mismatch error. Extracting an archive with an empty folder record should create that folder. A file sitting where a folder record points should be refused before anything is written.